When a group's duplicate copy is left in place, the stay is recorded by two near-identical blocks: one for groups marked unsure and one for a keeper that looks damaged. The report must stay exactly the same: same skipped status, same message texts, same precedence. But the recording should happen in one place, so the two reasons cannot drift apart and a further reason can be added cleanly.

In RunActions, for each non-keeper member the loop first checks pbStop and skips members marked bLeftAlone. If group.bUnsure is set, it builds a MoveRecord from the member's strPath, finishes it as MoveStatus::kSkipped with the "unsure which copy is good, so both stay" text, and continues. Next, if the keeper's strPassedOver is non-empty and the member's is empty, a second, duplicated block builds the same kind of record with the "the copy kept looks damaged (...), so this whole one stays" text. Otherwise run.Act moves the member. The only difference between the two blocks is the message. I plan to decide the reason string first, then use a single record-and-continue path whenever that string is non-empty. I also bind the keeper's strPassedOver once to a const reference, which keeps the condition and the message readable.

The order of the checks has to stay as it is. Unsure comes before the damaged-keeper check, so a group that is both unsure and has a damaged keeper still reports the unsure text. A member whose own strPassedOver is set still falls through to run.Act. Tests should pin the exact text for each reason, the unsure-wins case, the fall-through to run.Act, and that bLeftAlone members produce no record at all.